A long solve with the command-line solver is all or nothing today. If the machine stops it, or someone presses Ctrl-C, hours of search are lost, and there is no way to spread one search over several machines. The tool should save the state of a running search from time to time, and also when it is ended by SIGINT or SIGTERM, and go on from that saved state later. It should also split a search into parts that run separately and combine their results. Resuming, or merging every part, must print exactly what one uninterrupted solve prints. Files that belong to another task or to other result-changing options must be refused.

Today `Run` does everything in one piece. It parses the options into a local `Options` struct, checks the task, configures a `solver::TSolver`, solves, and then prints, writes the `--svg`/`--text` files and picks the exit status. The exit codes, the `Options` struct and the `Output` class that remembers its first write error are all private to this file. No search state is ever written while the search runs, so an interrupted search leaves no trace, and the search cannot be split up.

The new modes need their own solve and report paths: checkpoint and resume, split into job files, run one job, and merge the results. I want those paths outside `Run`. That means `Options`, the exit codes, `Output`, and the closing print-write-status logic become shared pieces in a `solve_cli` namespace behind a header. They will probably be named `Configure`, `ShowProgress` and `Report`, so the plain path and the checkpointed path end the same way. `Run` keeps parsing, validation and task loading, then dispatches. The search-file format lives in `searchfiles`: reading, `TaskHash`, `BindingMismatch` and the file kinds. That module, the signal handling, and any solver support for saving and restoring its state still need a look where they live.

The option table gets two additions rather than ad hoc parsing. The first is a `Seconds` kind for `--checkpoint-every`. It is a real number, so the integer path does not fit. I parse it with `from_chars` and accept it only if the whole text is consumed and the value is within 0.01 to 1e6. The second is `--split K DIR`, which takes two arguments. Instead of adding a new kind, I reuse the `Number` row with an optional `text2` member. K keeps the usual range check (1 to 1000000), and then the next argument must exist and be non-empty.

A checkpoint, job or result only makes sense against the same task and the same result-changing options. So I build a binding: a hash of the task bytes as read, the rotation mode actually used, count, the effective limit, the cell count and the figure count. The limit is 0 with `--count`, otherwise the given limit or `kMaxSolutions`. When `--resume`, `--job` or `--merge` is used, options the user left out are taken from the file. Count and limit are adopted only if neither was given. Rotation is adopted only if still -1. For `--merge`, the first `*.result` in the folder by name supplies them. The mode functions then presumably refuse any file whose binding differs. A file of the wrong kind is refused while adopting.

Validation grows in a few places:
- At most one of split, job, merge, or checkpoint/resume may be used.
- `--job` and `--out` must come together.
- Split and job refuse `--print`, `--svg` and `--text`.
- The guard against overwriting the task file now also covers `--checkpoint`, `--resume` and `--out`.
- A checkpoint must not share a name with `--svg` or `--text`.

The help text gains the 130/143 statuses and a paragraph on searches in parts. The new code uses `<charconv>` and `<filesystem>`, so the includes need checking.

Tests should pin down several behaviours:
- Resuming from a checkpoint taken mid-search prints the same last line and solutions as a single solve.
- Merging all the results of `--split` matches one solve.
- A checkpoint from a different task or a different `--limit` or rotation is refused.
- A job file given to `--resume` is rejected.
- `--checkpoint-every` rejects 0, 0.001, "5x" and values above 1e6.
- `--split 4` without a folder is a usage error.
- The conflicting-mode and `--job`/`--out` pairing errors give exit status 2.
- Merging a folder with no results fails with a message.